The service watch cannot tell a dead service from a slow download. Today it only learns when an exchange ends, answered or unanswered. So a long reply that is still streaming bytes looks exactly like a silent far end, and the watch cannot count the service's silence from its last byte. The watch needs to know when each exchange of a request goes out, and when bytes of its reply keep arriving. It should hear about the bytes often enough to count a silence to the second, but not on every chunk. The read time-out reason text should also be one shared value that the watch can match.

Right now the HTTP client tells the request's budget, and through it the watch, only at the end. It reports answered, unanswered with a url and reason, not begun, or the outcome. During a transfer the header and body callbacks just call Touch on the TransferState, which stamps lastActivity on the steady clock for the client's own read time-out. The watch sees nothing of that activity. That is the gap: a request that has been receiving bytes for minutes and one that has received nothing look the same to it until they end. Conclude also writes the read time-out reason as a literal string. Anything outside the client that wants to recognise that case would have to copy the text.

The watch interface in the header is getting two hooks, ExchangeBegan with the url and ExchangeHeard. So I will add matching TellBegan and TellHeard on RequestBudget, next to TellExchange, and both do nothing when there is no track_. TellBegan goes in Perform, right after SetOptions and just before Transfer. That way a begun exchange is always one that actually hits the network, and failures to create the handle are not counted.

For the bytes, I will give TransferState a pointer to the budget plus a heard flag and a heardTick. I will add a Received method that calls Touch and then decides whether to tell the watch. It tells on the first byte. After that it tells only when at least HeardTellMs (1000) of GetTickCount have passed since the last tell. The header comment promises "at most about once a second of the program's clock". The watch measures silence with GetTickCount too, so I throttle on that clock rather than on SteadyClock, which keeps the two consistent when tests move the clock.

Calling into the watch on every curl chunk would be wasteful and would take the watch's lock at line rate, which is why I throttle instead. The watch's handler could throw, and an exception must not cross libcurl's C frames. So the tell goes through the existing Guarded helper. If that fails, Received returns false and both OnHeaderLine and OnBodyData return 0 to abort, the same way other handler failures are surfaced, and the captured exception is rethrown after cleanup. The header callback counts too: status lines and headers are bytes from the far end, so they end a silence just as body data does.

Edge cases: the first byte always tells, even if heardTick is 0 and the clock is small, because of the heard flag. Unsigned subtraction of now minus heardTick is fine as long as GetTickCount is monotonic. The budget pointer is set in Perform before any callback can run, so it is never null there. I will move the reason literal into ReadTimedOutReason in the header and use it in Conclude, and the message text stays the same.

Tests should pin down several things. ExchangeBegan fires once per exchange with the url. ExchangeHeard fires on the first header byte, and it is not repeated within a second of the clock while bytes keep coming, but it does fire again once the clock moves past that. A watch whose ExchangeHeard throws aborts the transfer and the exception reaches the caller. A read time-out still reports the same reason text.